The catalog benchmarks measure the expiry sweep and the compaction, but nothing measures what happens to the node's own registrations. Now that every own deletion, whether the user asks for it or the registration expires, is first marked in CATALOG/ownDeletions.lst before it is made, and the mark is dropped again at compaction, that path costs extra file writes. We need benchmarks for two cases across the usual catalog sizes: a sweep that expires many own registrations followed by a compaction, and a single user deletion followed by a compaction. Then regressions on this path become visible.

The existing benchmarks (BM_CheckLimitHalfExpired, BM_CheckLimitNoneExpired, BM_CompactListNothingDeleted, BM_CompactListTenthDeleted) time checkLimit and compactList on their own. They probably use records that do not belong to the node, so the own-registration branch is never exercised. In checkLimit, an expired own live record is now held back until markDeletions has written its marks. Only then is it set deleted and written through m_cash. compactList then has to drop those records and clear their marks. None of that work shows up in the current numbers.

First I need a small helper, ownRecords(n, expiresInDays). It builds n records with makeRec("NODE_A", i), sets complete to 1, sets expires through localTimeDaysFromNow and fixes the checksum with CCatalog::setCheckSum. I still need to confirm that NODE_A is the benchmark Node's own name, because otherwise these records land in the non-own path again.

For the expiry case I use -2 days, so every record is expired. The sweep empties the live set, so each iteration has to start from a fresh catalog. That setup runs with timing paused: releaseInstance, replaceFileAtomically on node.catalogFile(), then getInstance to load it. The timed part is checkLimit followed by compactList.

For the user deletion I use 3 days, so nothing expires. I load the catalog once and cycle through the records with k modulo total. Each iteration times deleteRec of a copy set to CATALOG_STATE_DELETED, followed by compactList. With timing paused, it then calls addRec with the record set back to CATALOG_STATE_NEW, which keeps the catalog the same size. Making the record live again should also clear its mark, as the header promises. I should check that, so the mark file does not grow across iterations and skew the later ones.

Both benchmarks are registered with CATALOG_SIZES next to the others, so their results line up with the other catalog benchmarks. These are benchmarks rather than tests. What matters is that each iteration starts from the same state: the same number of live own records and no marks left over. Otherwise the measurements drift.